When the streamer connects to the gateway and the cloud key fingerprint is set, the encryption key check can fetch a new key over the network. While that runs, the streaming worker is stuck. A stop, a pause or a new streaming order has to wait for the fetch to finish. Anyone posting a new order is blocked too, because the check runs under the order lock. Stops and new orders should take effect promptly even while a key fetch is still in flight. Process shutdown must still wait for any outstanding fetch, because it uses the encryptor and the cloud client.

Today `connect_gateway` copies the host, credentials, session and stream type from `c.order` while holding `c.orderLock`. In the same locked block it calls `l.pEncryptor->CheckAndUpdateEncKey` with `c.s.cloudKeyMd5` when that fingerprint is non-empty. When the key has to be refetched, the call waits on the network. The order lock stays held for that whole time, so whoever writes a new order blocks. The worker thread is also inside the call and cannot see `quit`, `paused` or a pending request until it returns.

The fix has two parts. Under the lock, I only copy the fingerprint into a local buffer sized like `cloudKeyMd5`. The key check then runs after the lock is released, through a small helper object held in `Ctl`. That helper runs the check on its own thread and polls a predicate, `asked_again`, which is true on `quit`, on `paused`, or when `requestPending` is not `E_STREAMING_REQUEST_NULL`. If the predicate fires first, `run` returns false. `connect_gateway` then returns without connecting and leaves the new request to the normal loop.

I rule out simply moving the call outside the lock. That frees the order writers, but stop still waits on the network. I also rule out abandoning the fetch outright: it still touches the encryptor and the cloud client. So `stop_worker` must call `keyCheck.join()` after joining the worker. The comment there says the fetch ends within the client's time-outs.

I still need to check how the helper behaves when `connect_gateway` runs again while an earlier fetch is still going. It probably should wait for that fetch or reuse it rather than start a second one. A test should pin down four things:
- a stop or new order during a slow key fetch returns the worker to its loop without connecting;
- an order can be posted while a fetch is running;
- the normal path still connects after the check succeeds;
- shutdown joins the outstanding fetch.